Copying a chart to the clipboard today puts only a bitmap there, taken at the screen's resolution. When it is pasted into a vector editor, a word processor or a presentation and then enlarged, it goes blurry. The copy should also carry the chart as a vector drawing, in the same clipboard entry as the bitmap, so programs that understand SVG paste it sharp at any size. The drawing should match the SVG the chart's file export makes and be sized to the chart as shown. Programs that only take images should still get the bitmap as before.

Right now copyChartToClipboard renders the chart into a QImage at the device pixel ratio, filled white, and passes it to QApplication::clipboard()->setImage. That is one raster format and nothing else, so anything pasted at a larger size is scaled pixels. exportChart already knows how to write SVG. In its Svg case it builds a QSvgGenerator on the output file, sets the size and a viewBox of pixelWidth by pixelHeight, sets the resolution from the requested dpi, sets the title, and calls chart.renderTo with the logical size and scale. The clipboard needs the same drawing, so I want that setup in one place rather than two copies that can drift apart.

I'll move it into a helper in the anonymous namespace, writeSvg, taking the chart, a QIODevice, the pixel size, the logical size, the scale and the dpi. The file export passes its geometry and s.request.dpi as before. The clipboard path writes into a QBuffer using the logical size for both sizes, scale 1.0, and chart.logicalDpiX() as the resolution, so the user units are the chart's own pixels and the physical size follows the screen. I could render the SVG somewhere else or only offer it from the export dialog, but putting both formats in one QMimeData is what lets the receiving program choose. So I build a QMimeData, give it the bitmap with setImageData, add the buffer under "image/svg+xml", and hand it to setMimeData. The clipboard takes ownership of the mime object, so allocating it with new is correct. I also need the QBuffer and QMimeData includes.

Some edge cases. setMimeData replaces whatever was on the clipboard, so stale text must not survive. The bitmap keeps its existing size and white fill. The dpi goes through std::nearbyint when it is set on the generator, the same as the file path. The header comment for copyChartToClipboard should now say that there are two representations in one entry.

A test should trigger the copy action after putting text on the clipboard. It should then check that the text is gone and that the image data has the chart's size times the device pixel ratio, with the expected red points. It should also check that the SVG data is non-empty and parses with QSvgRenderer. Its viewBox should equal the chart's size, and when rendered it should show the red points, the blue line and dark pixels. The points are probably an embedded raster, so the colour checks on the rendered SVG should be loose thresholds rather than exact pixel colours.